When a channel reopens the file it already holds, it is supposed to end up exactly like a fresh open: stopped, at the start, at full volume. On Wine, though, the next Run first plays a fragment of sound from where the file was last stopped, before the start. Reopening should leave nothing queued, so playback begins cleanly.

ReturnToFreshState currently calls Stop and then seeks to 0.0. A stopped renderer keeps the sound it had queued, and Wine's renders it on the next Run, so a short tail of the old position (the notes put it around 170 ms) is heard before the start. A seek made while the graph is paused flushes that queue, and nothing new is queued until the graph runs again. So the fix is to Stop, then Pause, seek to 0, and Stop again. Seeking while stopped does not flush, and Run is no option because it would queue new sound and might be audible.

For the test, the fake graph's Pause currently returns E_NOTIMPL. It needs to set state to State_Paused and return S_OK. Then put_CurrentPosition can count a flush whenever state is not State_Stopped. The header gets a flushes counter. The reopen test resets flushes after setting up, and expects at least one flush, with the graph still ending stopped at position 0. The existing stuckAtEnd logic keys off state too, so a paused seek at the end will now behave like a running one there. That probably still needs a look against resumesOnRewind.